The help page walks through a small raw log: one GET of a register's value. It promises that Make device! explains what it cannot build from it. It doesn't. Import turns that log into an entry for the register's attribute 2. Make device! then produces a logical device with an empty COSEMObjectList and gives no reason. A user who follows the help gets an empty result and cannot tell why. The output should name each object whose entries were dropped because attribute 1 is missing. It should still be a device description that loads.

Today `MakeDevice` walks `AttributeInfos.Items` and skips forward to the first item whose `AttributeId` is 1. Only from there does it build objects, writing each under a "// *** <instance> <class>" comment. Whatever comes before that first attribute 1 is dropped with no trace. For a log made only of single values, such as the help's GET of 0100010800FF attribute 2, that means everything. The user gets the device header, an empty object list and the closing tags.

The cause is a design choice, not a bug. An object is assembled from its logical name onward, and a lone value is not enough to make one. I could build attribute 1 from the instance id in the entry header. That would fabricate an object from a value whose other attributes were never read, and the importer would be claiming more than the log holds. I could also fail the step with an error. But the output is still a valid, loadable description, and the user may want to edit it further. So I'll report rather than invent or abort. The report is a comment line per object, "// InstanceId=<hex>, ClassId=<n>: AttributeId=1 is missing". It matches the comment style the list already uses, and `MakeLogicalDevice` should keep loading the result as a device with no objects.

I'll collect these comments in the leading stretch, before the existing loop starts, and advance the same index `i` so the main loop picks up where the skipping stops. Several attributes of one object shouldn't produce several comments, so I'll dedupe on instance and class together. The same instance under another class is a different object and gets its own line. A blank line goes before the first comment only, so the block sits apart from the `COSEMObjectList` opening the way object blocks do. This covers the leading entries only. Entries that follow a built object keep their current handling.

Two existing tests change with this. `EntryTextToDevice` starts with an entry of 0000600A01FF class 1 attribute 2, so its expected XML gains the blank line and that comment before the DataObject. `ClassByIdAndVersion` reads `xml[6]` as the object's element, which assumes nothing precedes the "// ***" comment. Its cases apparently carry a leading association entry that now gets its own note, so the fixed index is no longer reliable. I'll find the first line starting with "// ***" and compare the line after it instead. That needs `<algorithm>`.

The new test should pin the help's example exactly. It reads the help file through `ZV_HELP_FILE`, which needs `<iterator>` for the stream iterators. It then asserts that the page contains the four log lines inside the rawlog pre block, so the help and the test cannot drift apart. It runs `RawLogToEntries` on those lines and expects the header for 0100010800FF class 3 attribute 2 with a DoubleLongUnsigned value. It runs `EntriesToDevice` and expects the full XML, comment included, checks that the same lines went to the pane, and checks that the result loads with zero objects.

The help page itself probably needs a look. It must hold exactly that pre block, and its wording should match the comment the user will now see.